The raster engine's theme link always claims that visual themes are unavailable, so every caller draws the classic, unthemed look even when the application is running under a desktop-provided style. It also never notices when the user switches the desktop's theme or style. The link should report themes as in use exactly when the toolkit's style is one the desktop provides. In that case it should hand out theme handles for "SCROLLBAR" and "GLOBALS", matched in any case. It should re-evaluate all of this whenever the desktop's theme or style changes.

Right now TThemeLink::Load just sets FLoaded to false and CanUseXPThemes returns false, so UseXPThemes is always false. Nothing ever calls ThemeChanged on its own, and the default destructor has nothing to release. The cause is the old assumption that there is no theme library on this platform. That no longer fits, because the desktop services can now tell, through DesktopStyleThemed, whether the active style is one of the desktop's or the toolkit's built-in look. The control library's ThemeServices is also moving to the same test, and the two should agree.

So Load will take FLoaded from DesktopStyleThemed, and CanUseXPThemes will need both FLoaded and a still-themed style. There is no real theme API to open, but callers only care about handle identity. I'll therefore give FScrollbarTheme and FGlobalsTheme the addresses of two distinct static tags, which are never read. OpenThemes sets them and CloseThemes clears them. Theme() uppercases the class name so any case matches, and returns null for a null name, another class, or when themes are closed. For change notifications I'll register a listener with AddDesktopThemeListener in the constructor and remove it in the new destructor. Per the header, the listener is called on the main thread, and the desktop side already folds a burst of per-window events into one call. ThemeChanged has to close the handles before unloading, then reload and reopen only if themes are still in use, so stale handles never survive a switch back to the built-in look.

A test should check the following. Under a "fusion" or "windows" style, UseXPThemes is false and Theme returns null. Under a desktop style, "scrollbar" and "SCROLLBAR" give the same non-null handle, "GLOBALS" gives a different one, and an unknown class gives null. After a style change and one event-loop turn, the flag and the handles follow the new style. The listener should also be gone after destruction.